Several test fixtures each carry their own copy of the code that reads a value as another attachment sees it, meaning only what is committed. The copies are nearly identical and will drift apart. I want one shared test helper that every fixture uses, so the committed-state checks stay consistent.

In this test file, the Company fixture's committed() opens a fresh fb::Connection on path, starts a Transaction, runs the select and returns the first value, or an invalid QVariant when no row comes back. The window test has the same body. The third fixture does the same through db.options(). Since all of them only need a database path and a query, I am putting one function, committedValue(database, sql), into the fb::testing temp-database header, next to the other test-only helper. That header now also has to include fb/statement.h.

Each committed() member stays, reduced to a single line that forwards to the helper. That way the test bodies do not change. Here I pass path. The fixture built on db.options() switches to db.path(), so it gets default options built from the path alone, and I should check that nothing else in those options mattered. Existing tests should pass unchanged, because the observable result is the same first-row value, or invalid when there are no rows.